The screen grid's paint routine does far more painter work than it needs. For every cell it switches the pen up to three times and draws each bevel edge on its own call. The grid is repainted often, for example while editing and on every colour or text change, so this adds up. The grid should look exactly as it does today: same fills, same lowered bevel with the same colours, same centred character. It should just be painted with far fewer state changes and draw calls.

Today paintEvent walks all CellCount cells. For each one it fills the rectangle and sets the grey shadow pen to draw the top and left edges. It then sets the white pen for the bottom and right edges. If the cell has text, it sets a black pen and draws the character centred, turning "&&" into a single ampersand. That means four separate drawLine calls and two or three setPen calls per cell, interleaved with fills. The pen churn and the single-line calls are the cost, not the work itself.

Because the cell rectangles do not overlap, painting order across cells does not matter, so I can split the work into passes. The first pass fills every cell and collects its two shadow lines and two light lines into two vectors reserved at 2 * CellCount each. After that, one setPen and one drawLines call per colour draw all the bevels, one black pen is set, and a second loop draws the texts. The shared corners must keep their colour: within each cell the light lines are still drawn after the shadow lines, so the top-right and bottom-left pixels stay white as before.

One thing to check is text that spills past its cell. Before, the next cell's fill could cover such overflow. Now the text is drawn after every fill, so overflow would stay visible. The text is cut to one character in a cell of PanelWidth by PanelHeight, so this probably does not happen, but I want to confirm it. A test should render a grid with mixed colours and texts and compare it pixel by pixel against the current output, especially at the bevel corners and for the "&&" cell. The vector include has to be added.